The graph renderer lookup should be called GetGraphRenderer instead of FindGraphRenderer, and every caller should use the new name. Its behaviour must not change. The old name is out of line with how the rest of the routine-lookup API is meant to read.

FindGraphRenderer is a plain bounds-checked index into RoutineTables().graph. It returns nullptr when category is not 0 or when type is below 0 or at least 200, and otherwise returns the table entry, which may itself be empty. I am renaming only this function. The other Find* lookups (control rate, clock tick, display update, display watch) keep their names. Unlike GetEventRoutine, the renamed function can still hand back nullptr, so callers that check the result must keep checking. These include the type-collection loop and the every-routine-stays-inside test here, and the ASSERT_TRUE in the scope test.

I will not keep the old name as an alias. Any caller I miss then fails to compile instead of lingering. The edits are the header declaration, the definition, the display test that calls renderer 35 directly, the scope test for type 165, and the two uses in this test file. No new test is needed. The existing tests already pin down which types have graph renderers and that rendering stays in bounds, and they should pass with identical meaning.